The sources don't follow one consistent layout. Some declarations run past the column limit. Access specifiers sit flush with the class keyword in some headers. Switch case labels are packed several to a line and sit at the same depth as the switch. Includes are not always in sorted order. This makes diffs noisy and reviews harder, because any touched line risks pulling in unrelated whitespace churn. I want the main dialog header, and the files around it, brought to the project's agreed format in one pass, with no change in behaviour, so that later edits show only real changes.

In the dialog header, the `public:` and `private:` labels of `DeviceMainDlg` start at column zero while the members are indented by four. Several declarations run past the column limit, including `OnWindowMessage`, `SetDpiSliderRange`, `OnDeviceChange` and `ChooseFile`. The same patterns show up elsewhere: the `MWindow` header, the `UpdateUSBDevice` declaration and definition, and the source of the dialog. That source also packs many `case` labels per line in `IsFrameControl` and lists `update/UpdateService.h` before the `ui/` headers. Nothing here is wrong at runtime. The cost is that the style drifts from file to file.

I could fix only the lines I happen to touch, but that keeps the drift alive and spreads formatting noise across future functional changes. So I'd rather reformat these files in one purely mechanical pass and keep it separate from any logic change. Access labels go two columns in from the class. Over-long lines break after a comma, with the continuation aligned under the first parameter. Each case label goes on its own line, indented one level inside the switch. Includes are sorted in plain byte order, which puts `update/` after `ui/`. Long ternaries break before `?` and `:`, and long conditions break after `&&`.

The care points are all about not changing meaning. Each wrapped signature must keep its parameter order, types, `override` and default behaviour exactly. That matters most in `DeviceMainDlg`, where a slip would break the `DeviceEvents` and `UpdateEvents` overrides. In `IsFrameControl`, the split case list must still contain every id, including `kResetDefaults2`, and the same default expression. Moving the include is harmless only if no header relies on being included before another, which I should probably confirm. The lambda passed to `SetHandlers` must still post `kWmExitRequest` with the same arguments.

To check the pass, the project should build unchanged and the existing tests should still pass. Running the formatter a second time over these files should produce no further edits. That is the property I'd want a format check to pin down.